The simulator's PhotoKit and UIKit enum constants use private short names such as photos::kTypeSmartAlbum, kSubtypeTrash and uikit::kAlertStyleActionSheet. Apple's real names are PHAssetCollectionTypeSmartAlbum and UIAlertControllerStyleActionSheet. The project should use Apple's names everywhere. Code would then read like real iOS code and be easier to check against Apple's documentation.

This file builds the gadget page. It fetches smart albums through fetchAssetCollectionsWithType:subtype:options: and passes photos::kTypeSmartAlbum. The "Other Albums" list uses photos::kSubtypeTrash for Recently Deleted. These k-prefixed names hide which Apple constant each value mirrors. Other call sites probably use the same shorthand: the smart album table, collection construction, tests, benchmarks, the CLI, and UIKit alert and content-mode styles. I'm renaming to the real SDK spellings, PHAssetCollectionTypeSmartAlbum and PHAssetCollectionSubtypeSmartAlbumRecentlyDeleted, rather than adding aliases beside the old names. Two parallel vocabularies would linger, so every user gets updated in the same pass. The raw numeric subtypes in the Media Types list (202, 210, 1000000207 and so on) stay as they are here.

The values must not change, only the names. Smart album lookup keys on the subtype number, and the UUID "SMARTALBUM-" plus subtype depends on it too. Some tests and tools switch their include from PhotoKit.h to kit/Internals.h. I need to check that this file's includes still reach the renamed declarations. The existing smart album tests should still find Recently Deleted by subtype and return the same collections as before.